The downloader class does several jobs at once. It fetches the installer, writes the file through its own nested stream buffer, and checks the release signature with two private members. That signature check duplicates the field comparison the publish tool does on its side, so client and publisher can drift on what a release signature must name. The installer file handling and the signature check should be self-contained pieces, with the rules for matching a release shared between the downloader and publish.

The downloader header currently declares a private nested InstallerFile, a streambuf that opens the file on the first write, writes unbuffered and feeds the digest. Its definition sits in the downloader source. The header also declares two private members. SignedForThisRelease checks that a verified signature's trusted comment names the SKU, the version and the file, and for a delta the version it applies from. VerifySignature requires a signature when the product has a trusted release key and only warns without one. Publish does its own field comparison, once with a map of expected fields and once with a hand-written check in NamesThisRelease. I want a single release-matching rule, so I'm pulling the comparison into a shared ReleaseMatch helper. Publish will use it with its first-difference-by-name reporting. The downloader will call the signature check through ImageSignature.h. InstallerFile becomes its own header and class in the namespace, so the downloader only forward-declares it.

After the move, the downloader header and source no longer need ReleaseKeys, Platform, fstream, streambuf, cerrno, cstring or vector, and the file comment should mention the signature step. The behaviour has to stay the same. A full image's signature must name no from:, and a delta's must name its base. No key means a warning, not a failure. A file that fails verification is still deleted. Tests should cover a delta signature being refused for a full installer, a mismatched SKU, version or file, the keyless warning path, and InstallerFile leaving no empty file when nothing is written.